Each contest's rules file exposes its scoring functions (points, multipliers, layout, status) to the rest of the program, and the contest's identity and entry behaviour are defined somewhere else. I want each contest described completely in its own file. The goal is that adding or changing a contest means touching one place, with the helpers kept private to that file.

Right now the Oceania DX file keeps only Counts inside the anonymous namespace. OceaniaDxPoints, the multipliers function, the layout function and OceaniaDxStatus all have external linkage, probably because some central table elsewhere names them. I'll move the close of the anonymous namespace down past OceaniaDxStatus so every rule function becomes file-local. Then I'll publish one extern const Contest, kOceaniaDx, with code "OCE", list name "OCEANIA DX", all bands, the country files, and serial prefill on both sides with no country predicate. I'm doing the same for the other contests so they all follow one pattern.

With these symbols gone, whatever registry or header declared them needs a look. The old declarations of OceaniaDxPoints and the others have to go, and that code has to reference kOceaniaDx instead. A test should check that the registry finds OCE and that its points and status behave as before.